The unit test sources are formatted by hand, and each file follows slightly different habits. Some break parameter tables one entry per line and others pack them. Trailing comments do not line up. Each file's own header comes before the gtest and standard includes. Running the project's formatter over them produces a large diff, so any real edit to a test drags unrelated whitespace churn into review. I want the Cron, CmdLine and IniFile test files to match exactly what the formatter produces, with no change to any test case, so that later changes show only real edits.

Today the Cron test file opens with its own header, "Cron.h", then a blank line, then gtest and the standard headers. The parameter tables for CronParse, CronReject, CronMatch and CronNext are laid out by hand. Some have one entry per line with a fixed four-space continuation indent, and some wrap arguments wherever they happened to fit. The comments after struct members in BadCase are not aligned with one another. The CmdLine and IniFile tests have the same mix of styles. The IniFile test also puts the POSIX system headers after the standard library ones. None of this is wrong for the compiler, but a formatter pass reflows all of it, so the files never sit still under tooling.

The cause is that these files were written without running the formatter, or under a different style. The fix I prefer is to run the formatter and accept its output unchanged. The alternative is to fence the tables with format-off markers so the hand layout survives. That is tempting for the CronMatch and CronNext tables, where one case per line reads best. But it spreads exemptions through the test files and leaves people arguing about which blocks deserve them. A single mechanical pass is easier to repeat and to check.

The result has some rough spots I accept knowingly. The formatter bin-packs short entries, so some ParseCase lines now hold two cases, such as "@hourly" beside "@Weekly". The CronMatch table hangs off a deep indent under INSTANTIATE_TEST_SUITE_P. The `false` of the "beyond the Years range" case is pushed onto its own line, with the trailing comment after it. Comments inside the Values lists stay ahead of the cases they describe, so their meaning is unchanged. The long ternary in FieldTextRoundTrips moves onto one continuation line, and the schedules initializer in NextMatchAgreesWithScan gets realigned columns.

The include reorder needs the most care. After the change, gtest and the standard headers come first and "Cron.h" comes last in its own block. Putting the module's header first used to prove that the header compiles on its own. With it last, a missing include inside Cron.h could be hidden by <string> or <vector> arriving earlier. I should probably check that Cron.h, CmdLine.h and IniFile.h each include what they use. Otherwise that guarantee quietly moves to whichever other translation unit includes them first.

Nothing semantic may change. Every ParseCase, BadCase, MatchCase and NextCase keeps the same strings, flags and timestamps. The same holds for the FindCase and IniCheckCase tables in the CmdLine test and the tables in the IniFile test. The expected-output literal in SeesExternalEditsWithoutReload only moves to a continuation line. I have to read the reflowed tables against the old ones carefully, because a dropped or merged entry would silently shrink coverage. Escaped quotes such as "field 5 (Weekdays) \"monday\"" must also stay intact.

No new test logic is needed. The check is that the suites build and that each parameterized suite instantiates the same number of cases as before. Everything should pass exactly as it did before the reformat. A formatter check over these files should then report nothing, which is the property this work is meant to establish.